The record of what opening each port found only answers by the device a path leads to. Once a linked device's target is gone, the program can no longer tell that it had ever found a device under that name. It should still know, so a vanished device is not taken for one that never existed.

Today `OpenRecord::record` stores the outcome in `m_lastOpen` under `key(path)`, and `last` looks it up the same way. Since `QFileInfo` is included, `key` probably resolves a link to its target. That is fine while the target exists. When it disappears, the key computed for the same name probably changes, the lookup misses, and the path looks untouched. I could change `key` or keep outcomes by name instead. But lookups by device keep two names for one device together, and `last` still depends on that. So I leave `m_lastOpen` as it is and add a `QSet` of paths as given, filled in `record`.

The new `seen(path)` answers true if either the given name is in that set or the resolved key is in `m_lastOpen`. This covers a name opened directly and a second link to a device already opened. `last` keeps its behaviour. A test should open a link, remove its target, and expect `seen` to stay true while `last` may be empty. It should also check that a path never recorded gives false.